Kadrel can only open the first puzzle of a collection file. Many puzzle files hold many puzzles, one a line. There is no way to reach puzzle 5, whether in the window or with `--text`. Users want `--index N` to pick a puzzle by its number, counted from 1. It should be checked before any window opens, so a number past the end gives a plain one-line error at once. Users also want to print a batch of new puzzles on paper with `--print-puzzles`. They want to reopen a puzzle from its code with `--puzzle-code`.

Right now main parses the command line before Qt starts. It handles help, version, steps, text, rate and generate without a display. Everything else falls through to Run: it checks HasDisplay, builds the QApplication, and builds App from the file name and the --puzzle level. RunTextCommand takes only a path, and App is given a file but no position in it. So a collection file always shows its first puzzle, and --text has the same limit. The parser now gives index, puzzleCode and a PrintPuzzles action. main has to pass each of these on.

For --index I read the puzzle with ReadPuzzleNumber before the display check and before any window. A number past the end is a usage mistake, so the error exits with kExitUsage. Any other failure, such as an unreadable file, exits with 1. The message is printed once with the "kadrel: " prefix and no usage text. The text command gets the number too, with 0 meaning the old behaviour, so plain `--text FILE` stays the same. I keep the NumberedPuzzle in main. When it is not a board file, I hand its number and givens to App through SetPuzzleNumber, so the window shows that puzzle. A board file holds just one puzzle, and App already opens it from the path, so it gets nothing more.

I run --print-puzzles after the QApplication exists, because its dialogs need a display. It returns before App is built, since it needs no main window. The simplest path is to let PrintPuzzles share the Run case in the switch and branch later. Giving it its own early exit would mean copying the display check and the Qt setup. The comment above main should say this.

For --puzzle-code, ReadPuzzleCode turns the string into a level and a seed. A decoded level replaces --puzzle's level through LevelKey. The seed goes to App through SetPuzzleSeed before InitInstance, so the same puzzle comes back. If the code does not decode, the result is empty and behaviour stays as for --puzzle. That is probably fine, assuming the parser already rejects bad codes, but I should check that it does.

Tests should pin down several cases. With a collection of three puzzles, `--text FILE --index 2` prints the second puzzle. `--index=3` prints a full grid. Without --index the first puzzle prints. Index 4 exits 2 with the "holds 3 puzzles: there is no puzzle 4" line, both with --text and when opening a window. A board file takes only index 1. --index with no file, or with 0, is refused with usage text. A valid index with no display still reaches the display error with exit 1, which shows the index check comes first. The parser cases for --print-puzzles need their own table.